The fake pandoc used by the tests cannot stand in for two things the application now relies on. It cannot answer pandoc's `--list-input-formats` and `--list-output-formats` queries with a format list chosen by the test. It also has no way to produce output that never ends. Tests need to control which formats the fake reports, and those queries should not clutter the recorded argument log that other tests inspect. Tests also need a fake that keeps writing to standard output until it is killed, so that stopping a runaway conversion can be exercised.

Today `main` handles one special call up front: a lone `--version`. It prints `FAKE_PANDOC_VERSION` or a default text. Every other call goes on to the general path, which probably appends its arguments to `FAKE_PANDOC_ARGS_FILE`. A format query would then be logged like a conversion, and it would print nothing useful. On output, the fake can write a fixed number of bytes through `FAKE_PANDOC_STDOUT_BYTES`, but nothing that goes on until the process is killed.

For the listings I add a branch at the very top of `main`, before the `--version` check. It matches a single argument starting with `--list-`. It picks `FAKE_PANDOC_INPUT_FORMATS` when the argument is exactly `--list-input-formats`, and `FAKE_PANDOC_OUTPUT_FORMATS` otherwise. It splits the value on spaces, prints each non-empty name on its own line, and returns 0. Returning before any recording keeps the argument log limited to real runs, so existing assertions on that file keep working even when the application probes formats. Empty pieces are skipped, so doubled spaces are harmless. An unset variable simply yields an empty list with a successful exit. One quirk is that any other `--list-*` call is answered with the output list. That seems acceptable for a fake, and the header comment documents both variables.

For the endless case, I test `FAKE_PANDOC_STDOUT_ENDLESS` right after the fixed stdout write and loop forever on `writeBytes(stdout, 64 * 1024)`. Placing it there means the arguments are still recorded and the stderr options simply never run. The process only ends when the caller kills it, which is exactly the case the test needs: the application's pipe handling and cancellation have to cope without hanging.

Tests should pin down a few things. The format lists the application reads must match the variables the test sets. A listing call must leave the argument file untouched. A run against the endless fake must be stoppable, with the child actually gone afterwards and the application's captured output staying bounded rather than growing without limit.